The test connection wrapper can make a statement fail or make a commit fail before it lands. It cannot simulate the worst case: the commit lands but the operator is told the link was lost. Tests need this in the shared wrapper so they can check that an operator who cannot know the outcome is handled correctly.

Today the wrapper's CommitTrans is a one-line ternary. When failCommit is set it throws DbError with the ODBC "Communication link failure" text. Otherwise it delegates to the real connection. Nothing in the wrapper covers a commit that succeeds and is then reported as lost. One test file probably keeps its own small wrapper just for that case. I want the shared fake to cover it so such helpers can go.

I am adding a second flag next to failCommit, defaulting to false so existing tests behave the same. I am also expanding CommitTrans into a proper body. If failCommit is set it still throws first, so nothing is committed. Otherwise the real commit runs, and only then, if the new flag is set, it throws. The message for that throw should be QtSqlConnection::LostAtCommitMessage() rather than lost(), because production code probably tells the two cases apart by that text. A test should show that the rows are in the database after the throw and that the operator gets the uncertain-outcome message, not the plain failure one.